The SVG pictures the program exports look wrong outside the program. Viewers antialias every shape, so where the switch's bars are erased by drawing them again in the background colour, grey seams stay behind that the on-screen canvas never shows. On machines without "MS Sans Serif", the text falls back to whatever font the viewer likes rather than a sans-serif one. The picture's physical size also does not match one picture pixel per pixel of an ordinary screen. Exported SVGs should look like the canvas in common viewers, and a failed export should not leave a half-written file behind.

Right now WriteSvg hands the output path straight to QSvgGenerator and sets its size, view box and title. It fills the background and paints through a QPainter, then returns the result of painter.end(). Whatever Qt emits lands in the file unchanged. It sets no resolution, so the physical width and height Qt writes come from the generator's default rather than from the screen resolution the picture was made for. If painting goes wrong midway, the file at options.output has already been truncated and partly written.

The seams come from how the canvas draws. Thick lines are aliased on screen, so redrawing a bar in the background colour wipes it exactly. In the SVG there is no such hint, so a viewer antialiases both the bar and its eraser and leaves a grey fringe. The font problem is that Qt writes only the one family name with no generic fallback. I could draw the switch differently or write the SVG myself, but both drag the exporter away from sharing Paint with the PNG path. Instead I let the generator write into a QBuffer, then fix up the text before it reaches the file. The fix relies on Qt's layout: a group opens on every pen change with its stroke-width, and each line is its own polyline on a line of its own. I track the width from the latest line starting with "<g " that carries a stroke-width. Polylines under a width greater than 2 get shape-rendering="crispEdges", which matches where the canvas stops antialiasing. The family attribute gets a quoted "MS Sans Serif" followed by sans-serif. Setting the resolution to 96 dpi makes one picture pixel one screen pixel.

Edge cases need care. The width starts at 1, so polylines before any group stay antialiased. Widths of exactly 2 stay antialiased. The insertion goes right after the "<polyline " prefix, which only works because I test that prefix first. The painter must be finished before I read the buffer, so I scope it in a block. The pen caching in QPainterCanvas only skips redundant setPen calls, so a group should still open whenever the width really changes. Still, the whole rewrite assumes Qt's output format, which deserves a look whenever Qt is upgraded. Writing through QSaveFile means the target is replaced only when open, write and commit all succeed.

A test should export a picture with the switch and check a few things. Polylines inside wide-pen groups carry crispEdges, and thin ones do not. Every font-family has the sans-serif fallback. The width and height attributes reflect 96 dpi. A failing output path returns false without creating a file.